When another connection holds the database's write lock (as a restore does), a posted test run waits for it as long as the server's database wait allows. While it waits, it holds the turn that every database page needs. Other employees' pages then wait in line and are told the server is busy, and the run's own reply comes late. What is wanted: no page waits on a lock another session holds. A run that meets the lock is answered at once with 503 and "Retry-After: 1". Pages that need no database are still served. The resent run is stored once, soon after the lock ends.

Today a store that meets a lock held by another session waits inside the database for up to the server's database wait, DbLockWaitMs, and it holds the pages' turn the whole time. The test APageWaitsForItsTurnABoundedTime describes exactly that. A store is started in the background behind a DatabaseLock, and the test waits for the turn to be taken. The person page is then told QuizaReasonServerBusy after its own bounded wait for the turn, while the test page, which needs no database, is served. Only after Lock.Release() does the first store finish with 200. So one blocked store turns into a busy answer for every other database page, and it lasts as long as the lock is held, up to the database wait.

The cause is that waiting for the lock and holding the turn are the same thing. The code suggests simply shortening DbLockWaitMs, as the browser test did with 1000 ms. That only shrinks the window and still serialises every other employee behind a lock none of them can help. I would rather have a store that meets another session's lock give up at once and answer 503 with "Retry-After: 1". The test page already resends by itself, so a short retry costs the client little and keeps the turn free. How the server detects the lock without waiting still needs a careful look at both engines, because the tests run on AllDbEngines.

The rewritten test, APageWaitsForNoLockOfTheDatabase, keeps Shorten(20000, 300) so the server's database wait stays long. The store must then come back well within that, and I bound it at under ten seconds. It must answer 503 with Retry-After "1". The test page must still give 200 during the lock. After release, a fresh post stores exactly one row in QZ_Act. That last check pins down that the refused attempt left nothing behind, so the resend is not counted twice.

StopStoresNothingForTheConnectionsItCloses can no longer use a database lock to keep a store waiting, because the store now returns at once. Instead I hold QuizaWebServProcLock directly with a unique_lock and give both waits 20000 so the store sits waiting for its turn. I wait for "Request N:1" so I know its request was read, then stop the server. The stop must return and the waiting store must get its reply. After I unlock the turn, no act may appear, so the expected count drops from 1 to 0. The polling loop for the first store goes away, since there is no first store any more.

The restart test AnUnreachableDatabaseHostHoldsUpNoOtherPage needs a change too. While the server is still reopening its connection, a page that comes in may now be told 503 to come again, rather than waiting. So the test retries a bounded number of times, 20 tries half a second apart, before it expects 200. The browser tests follow the same idea. The busy-run case holds QuizaWebServProcLock instead of staging a second store, so only one act is stored. The held-database case drops its shortened DbLockWaitMs and expects the run stored within two seconds of the lock's end.

Other places need to agree with a busy answer being a real 503. The route tests' error-page check must treat QuizaReasonServerBusy like a failed database: 503 with Retry-After, not 404. The resend path matters as well. A run posted again after a lost reply, even with another act in between, should be answered with its stored act and not stored a second time. A concurrency test with several clients posting through a three-second lock would pin the whole behaviour down. Every post should be answered promptly, none should go unanswered, the employee page should keep answering, and each client's run should be stored once soon after release.